Several effect test files each carry their own small helper for reading one 32-bit pixel from an image surface: a free function here, a member of the sprite test rig there, a memcpy-based variant elsewhere. Reading a pixel should work the same way in every effect test, with one helper shared by all of them.

The cross-fade test reads the work surface through `Pixel`. It probably inherits that from the sprite effect rig, whose member casts the surface row pointer and indexes the pixel. That member is going away along with the other copies, so this file has to call the shared helper in the `test` namespace that comes with the support rig header. I qualify the calls as `test::PixelAt` instead of adding a using-declaration. There are only three call sites, and the fixture file has no local helper left to replace. The rig header probably already reaches this file through the sprite effect rig's own include, but that still needs a look.

Nothing else in the test changes. The assertions at time 0 still compare against `OldPixel`, and the blended pixels at 400 ms are still checked per channel within 2.0 of the computed value. If the shared helper reads exactly the same word as the old member did, these checks should pass unchanged. That makes this test the check that the switch kept the pixel reading the same.